The time-code frame-rate warning (alert 536) can be switched off, but that choice is lost between sessions, because preferences never save it. It should be stored with the other preference settings and restored on load. Then users who have turned it off do not get it again.

The settings enum already has kSetAudioWarnings, a u8 that comes from resource 925. Today only bit 0 is documented: when it is set, the small-buffer warning (alert 607) is suppressed. Nothing in the settings records the frame-rate warning. Its state lives only in bit 0 of gTimeCodeRateWarning in the time-code follow code, so a preferences round trip drops it. The natural place for it is the next bit of that same byte. A new setting would need a new byte and index, while this flag is the same kind of "don't warn me" bit that byte already holds. So I document bit 1 on the enum comment and add a named mask, kNoTimeCodeRateWarning at 0x02, so callers do not hard-code the value.

The bit is inverted: when it is set, the warning is off. That way an old file with bit 1 clear keeps the warning on. In the dialog hooks, StoreDialogValues has to read the byte first and change only bit 1, so bit 0 survives. LoadDialogValues should touch only bit 0 of gTimeCodeRateWarning. A test should pin down the round trip of both states and show that bit 0 is unaffected.